A "?" in a name pattern should stand for one character of the file name, not one byte. Today a name with an accented letter, a euro sign or an emoji does not match a pattern like "?.txt", which surprises users who filter files by name. A byte that is not valid UTF-8 should still count as one character, and "?" after a "*" must follow the same rule.

The NamePattern tests so far cover alternatives, stars and non-ASCII bytes appearing literally. None says how "?" counts against multi-byte UTF-8. A byte-by-byte matcher lets "?" take a single byte, so "?.txt" fails on a two-byte é and "??.txt" wrongly matches it. The fix belongs in the matcher: "?" should advance over one whole UTF-8 sequence. I won't convert the name to a QString first, because names are bytes and may not decode. An invalid byte must count as exactly one character and not abort the match. For a truncated sequence, such as a 0xC3 lead followed by "A", the lead byte counts as one and the next byte starts a fresh character.

The tests should pin down the two-, three- and four-byte sequences, a lone 0xE9, and two undecodable bytes counting as two. They should cover the broken lead byte and show that "??.txt" rejects é. The star's backtracking also needs checks: "*?" matches é, but "*??" does not. "a*?z" across mixed sequences should match, so a star never leaves "?" standing in the middle of a character.